The replay camera's `position`, `next_mode` and `seek` release the interpreter lock while they work. Another thread can uninstall the replay during such a call and destroy it underneath. Uninstall should wait for those in-flight calls to finish, as uninstalling the virtual camera already does. A failed `seek` must still be able to report the recording's frame-set count.

PyVirtualCamera already guards its calls. `unlocked` bumps `calls_` under `callsMutex_` and runs the call via `withoutGil`. A `Leave` destructor counts the call out before the GIL is taken back and notifies `idle_` when the count reaches zero. `uninstall` takes `camera_` out, waits on `idle_` without the GIL, then resets it. PyReplayCamera has none of this: `uninstall` just resets `camera_`, and `position`/`next_mode`/`seek` call `withoutGil` on a reference from `get()`. Rather than copy the counter, mutex and condition variable into a second class, I'll move them into a small `CallGate` in this shared header with `run` and `waitIdle`. Both wrappers then hold one and keep a thin `unlocked`. `run` must keep the counting-out-before-the-GIL order so a thread parking at interpreter exit can't block the waiter.

Replay `uninstall` copies the virtual camera's shape: move out, return if empty, then wait and reset inside `withoutGilIfHeld`. `seek` currently reads `camera.frameSets()` after the call for its error message, but the replay may already be gone by then, so I read the count inside the same gated call. A test should run `seek`/`position` in a loop on one thread while another uninstalls, and it should never crash. A past-end seek should raise IndexError naming the frame-set count.